When a pick turns up no colour because the screen could not be read under the pointer, the program says nothing to anyone debugging it. Bug reports about failed picks need a trace of why the pick stopped. The wanted outcome is a debug-level message for this case, in the picking log category.

In PickLoop::TimerGetColorTimer, a read that returns no colour from ReadScreen leads to emitting ScreenUnreadable and returning. This is deliberate: a colour that was not read is never treated as one. The trouble is that nothing is written to a log, so a failed pick can't be told apart from other causes. The other screen back ends are getting messages of their own under categories from core/Logging.h, so I'll include that header here and write one qCDebug line to lcPicking just before the signal.

It should be debug level rather than warning. The timer probably fires often while the pointer sits over an unreadable region, and a warning each tick would flood the output. The back ends are getting messages for the underlying cause, such as a refused copy or an unknown pixel layout. Control flow stays as it is: the signal and the early return are unchanged. lcPicking still needs a check that it is declared in the logging header. A test can pin down that ScreenUnreadable is still emitted once per failed read and that no colour reaches history or the clipboard.